Several of the skin frame's settings misbehave. If the menus' skin or the custom system menu is freed, the frame can keep a dangling reference. Changing the skin can stop the frame hearing that a skin the menus still use is freed. Menu row height should reach the menu engine as soon as it is set, and heights below 1 should be ignored. Turning alpha blending off should give a plain window again, and setting it while the form loads should not touch the window.

Today `MenusSkinData` and `SystemMenu` are raw pointers. `Notification` clears them on removal, but nothing makes the frame listen for their removal in the first place. I'm making them `TFreeWatched` members that register themselves. `Notification` then compares the component against `.get()`. There is a related gap in `SetSkinData`: it drops the free notification of the old `FSD` even when that same object is still `MenusSkinData`. After that, freeing the skin leaves the menus pointing at a dead skin. So I keep the notification whenever the old skin is also the menus' skin. Whether `TFreeWatched` itself removes its notification when reassigned still needs a look, so the two don't fight.

`DefMenuItemHeight` is a plain int that is only copied into `FSkinMenu` by `ApplyMenuSettings`. I turn it into a getter that reads `FSkinMenu->DefaultMenuItemHeight` and a setter that ignores values below 1. That drops the copy from `ApplyMenuSettings`, and the menu test moves to `SetDefMenuItemHeight(26)`.

`SetAlphaBlend` currently just sets opacity to 255 when turned off, which leaves the window layered, and it runs even during loading. Now it returns while `IsLoading()`, toggles the layered style to match, and applies `FAlphaBlendValue` only when on. The fade-in and the show handler must cooperate by layering on start and unlayering when the window is fully opaque or hidden.

Tests should pin down that freeing the menus' skin or the system menu nils them, including after `SetSkinData` moves away from a shared skin. They should also check that the height setter rejects 0, and that turning alpha blending off unlayers the window.